The test suite pins two contracts that are no longer wanted as fixed. One is that a conversion run tells its observer whenever it puts back a torn file's former content, even for a file it does not convert. The other is the exact thresholds of the worker pacing rule. These tests should go, so the suite checks only behaviour that is meant to stay, and the remaining recovery and pacing tests still pass.

The test AFormerContentPutBackIsTold sets up a folder with a listed script and a second file, b.txt. It tears b.txt with testing::killedOnePageIntoAnInPlaceWrite, then runs conversionWorker with a memoryFolder. It expects three things: the observer's formerPutBack to report only b.txt, b.txt to hold its former content again, and the script to be converted to UTF-8. The WorkerPacing test in the pool tests works the same way. It encodes a table of file counts, CPU time and flush waits and checks when the others join, what noteFile returns and what firstOf returns. Both pin details that are probably being reshaped, so I drop them rather than bend their expectations to fit.

Rewriting them is the alternative, but nearby tests still cover the broader behaviour. The unusable-recovery-copy test stays, and so does PacedWorkersJoinOnceFilesWait, which checks that paced workers join once files wait. I still need to check what depends on what these tests used. If RunObserver::formerPutBack and the killedOnePageIntoAnInPlaceWrite helper lose their last users, they may need cleanup. The same goes for the pacing accessors, such as joined and the two-argument constructor.